The snapshot tool draws its frames in a window that builds its own GLX context and visual, loads GLEW itself, and presents with its own swap and sub-buffer copy. The saver does none of this that way: it creates its OpenGL surface, presents frames and handles resizes through its own surface code. Pictures from the tool can therefore differ from what the saver actually shows, and the tool never exercises the saver's presentation path. The snapshot window should be a plain X window, like the ones the saver draws on, so the saver's own code can drive it.

Today SnapshotWindow does a lot of GL work of its own. It picks an RGBA double-buffered visual with glXChooseVisual, makes a colormap and a window on that visual, creates a GLX context, makes it current, runs glewInit and requires GL 2.0, and sets the viewport. It also offers ReadRgb from the back buffer, Swap, CanPresentRect and PresentRect built on glXCopySubBufferMESA. On Resize it swaps once so the software driver learns the new drawable size. All of this copies what the saver does rather than using it, so the snapshot output tests the copy, not the saver.

What I want is a window with the saver's ownership boundaries. The saver's surface code picks how GL draws on a drawable, so the window should just be a default-visual window. XCreateSimpleWindow on the root with a black background is enough. It gets mapped and synced as before, and then handle_ exposes the Window so the tool can give it to the saver's surface as a device context. The Native struct only needs to keep the display and window. The colormap and the context go away, along with their teardown in the destructor. XDestroyWindow and XCloseDisplay stay.

I considered keeping the context here and just letting the saver's surface borrow it. That would leave two owners of the current context and two code paths for presenting. The swap-on-resize would also stay separate from the one the partial-present code already does when a drawable's size changes. Moving everything out is simpler. Back-buffer reading moves into the tool as a free function over the current context, with the same bottom-up flip. Presentation goes through the saver's surface, with glXCopySubBufferMESA reached through the glx binding wrappers (CopySubBuffer, CopySubBufferAvailable), the same way PartialPresent now reaches it. The tool's surface wrapper keeps the frame in the back buffer without --present and swaps after reading.

Resize now only resizes the X window, syncs, and records width_ and height_. The swap that told the driver about the new size is no longer needed here, because the saver's partial-present state already does that swap when it sees a size change. I need to make sure the tool's resize path still reaches that code before the next partial frame is drawn. Otherwise --resize with damage would draw at the old size. ReadWindowRgb stays as it is, since it reads what the window shows through X and not GL.

Edge cases: the window no longer reports failure from GL at all, so ok_ now means only that the display opened and the window exists. A missing context or missing GL 2.0 has to be caught where the saver's surface and InitVideo are set up in the tool, and reported there. A default visual could be shallower than 8 bits per channel on odd displays. The saver has that same situation, so it's the honest behaviour. Headers shrink to Xlib and Xutil plus cstdio, and the algorithm include is no longer needed.

The snapshot tool itself needs rework to use InitVideo and FrameRenderer on a saver surface built from the window handle. Any other callers of ReadRgb, Swap or PresentRect need a look. A test should pin down that pictures without --present still match the back buffer as drawn. With --present in both swap and damage modes, the window contents should match too. After --resize, the next frame should be drawn and shown at the new size, including the partially presented case.